With automatic radii, the star and sky-ring radii that aperture photometry picks when a star is added come out wrong. They grow with the square of the star's width rather than in proportion to it, so wide stars get huge apertures and sharp stars get tiny ones. The star radius should be about 1.5 FWHM and the sky ring should start at about 3 FWHM, consistently across seeing conditions.

In CAperture::AddStar, the automatic branch gets the mean PSF sigma m from PSF::GetMeanPSF. It then sets f to (2.3548 m) squared, which is FWHM squared, and derives starR = 1.5 f + 0.5 and skyIR = 3 f − 0.5, with skyW fixed at 2.0. The squaring is the bug. The coefficients clearly assume f is a length in pixels, but an area is going in. For sigma 1 the FWHM is about 2.35 but f is about 5.5. For sigma 3 the FWHM is about 7 but f is about 50, so the star disc becomes roughly a hundred and fifty pixels across. I will drop the square so that f is the FWHM itself and leave the coefficients and the ring width alone. A comment will state the intended relation. Rescaling the coefficients would not work, because a quadratic can never track the seeing correctly.

The test should build Gaussian stars with sigma 1, 2 and 3 on a flat background of 100 and add one with automatic radii. It then checks that the disc's outer radius is close to 1.5 FWHM + 0.5 and the annulus inner radius is close to 3 FWHM − 0.5. The tolerances scale with FWHM because the PSF fit will not return sigma exactly. The ring width should stay exactly 2. Running several widths is what exposes a non-linear law. The image is 121 pixels wide, which keeps even the largest sky ring well inside it.